Dragging rows out of the archive list into a file manager does nothing today. The list is not a drag source, so the only way to get members out is the Extract dialog. Users expect to select members and drag them onto a folder or the desktop, the way they would from any desktop archiver. The file manager should receive real files and copy them, never move them.

The list view is a plain QTreeWidget subclass. It has a compare hook and a mouseReleaseEvent override, and it never enables dragging. If I only turned drag on, Qt's default startDrag would offer the items' own model MIME data, not files, so a file manager would get nothing useful. The members only become files once they are extracted. The view knows nothing about the extractor, so I give it a DragFiles callback, set by the window, that returns a QList<QUrl>. That follows the existing Compare pattern. The view overrides startDrag: with no callback, or an empty list, it does no drag at all. Otherwise it packs the URLs with setUrls and runs the drag with CopyAction only. The files sit in the window's private temporary folder, so a move would empty it from under us.

In the constructor the view needs setDragEnabled and DragOnly, so nothing can be dropped onto the list itself. The window has to wire the callback, extract the selection into its member folder and return file URLs. A failed or cancelled extraction should probably yield an empty list. Tests should pin down that startDrag with no callback or an empty result starts nothing, and that the window's callback returns existing files under memberFolder().